Messages about a game's counts use plural nouns even when a count is 1. The board-post dialog, for example, says "1 hits with 1 shots". Every place that reports hits, shots, crates or clocks should say "1 hit" but "2 hits", and should do it the same way everywhere. The text should read as correct English.

BestMenu::updated already handles the singular for hits in its "New best game" message. It does this inline with a ternary that picks "hit" or "hits". BoardPost does not handle it at all. It hard-codes "hits", "shots", "crates" and "clocks" after each number, so a game with one shot reads wrongly. Patching BoardPost with four more ternaries would scatter the same rule across files.

I'd rather add one static helper next to shownDate and shownName on BestTable, since both callers already use that class. The helper takes a count and a singular noun and returns "1 hit" or "3 hits". It adds "s" only when the count is not exactly 1. Zero becomes "0 hits", which is right. All four nouns take a plain "s", so no irregular plurals are needed. BestMenu then passes the ordinal and the counted phrase in one multi-argument arg call, which avoids a placeholder being substituted twice. A test should check the counts 0, 1 and 2, and both full messages.